In the message-box answer test, the check of the fifth logged entry is split into four separate comparisons of answer, buttons, icon and title. When one field is wrong, the failure shows only that field and the test stops there. The test should report all four values together. The same tidying is wanted across the other test files, so that repeated checks read compactly.

Today `messageBoxAnswers` verifies `log[4]` with four consecutive `QCOMPARE` calls, one each for answer "No", buttons "YesNo", icon "Question" and the title "Kivara for Microsoft Outlook". `QCOMPARE` aborts at the first mismatch. If the prompt logic picks the wrong buttons, I learn nothing about the icon or title until I fix that and rerun. I want to put the four fields into one `QStringList` and compare it to the expected list in a single `QCOMPARE`. Then one failure prints the first index where the lists differ and the two values there. Each list needs extra parentheses so the braces' commas aren't taken as macro arguments.

I'm keeping the `unmatched` checks on `log[3]`, `log[4]` and `log[7]` as they are. This fits the wider cleanup of other tests, where repeated checks become loops and the duplicated `readFile` helpers give way to a shared `FileBytes`. What's pinned down stays exactly the same.